After a menu shortcut runs on a key that produces no character, such as F5, the next character the user types into a focused edit is silently dropped. Text typed after such a shortcut should appear normally. Only the character of the shortcut key itself should be suppressed.

When a key runs a menu item, InterceptKey sets Session().eatChar so that the WM_CHAR that follows is swallowed. The flag is cleared only when that character arrives or when another WM_KEYDOWN or WM_SYSKEYDOWN comes in. F5 produces no WM_CHAR, so the flag stays set through the key release. If the user then types a character whose WM_CHAR is the next relevant message, it is probably eaten in place of the shortcut's. I can end the wait on WM_KEYUP and WM_SYSKEYUP as well. By the time a key is released, any character it was going to produce should already have been posted.

I prefer this to working out up front which virtual keys generate characters. That would mean guessing at keyboard layouts and modifiers. Clearing on release is simpler and does not depend on the key. The existing test already checks that 'Z' still types after shortcuts. I'll extend it to press F5 (run through session.Key), then type "y", and assert that the edit reads "zy". The test also still checks that no menu levels remain open.